ComputeStochasticSeries sets all four stochastic lines to 0 for every day from 1 to the last series day, and then rewrites days p to N anyway. This step runs often per stock. The wasted writes should go, and the lines it leaves must stay exactly the same.

Today ZeroStochasticLines loops every line over days 1 to kLastSeriesDay. ComputeStochasticSeries calls it before checking p and n, and then ComputeStochastic writes lowestLow, highestHigh, pctK and pctD on days first to n, with first equal to p. The first zeroing is redundant there except on days 1 to p-1 and n+1 to the end. One caveat: when skipFlat is set, the loop skips pctK and pctD on flat days, so for those forms the prefill still matters. This caller's form does not set skipFlat, so it probably writes all four lines on every day from p to n. I'd still check that before trusting it.

I'll give ZeroStochasticLines an optional from..to range that defaults to the full span, so other callers keep their behaviour. The early-return branch still zeroes everything, and the normal path zeroes only the two flanks. ForEachLine takes a plain function pointer, so I'll make it a template so it can accept a capturing lambda. I also want to cache the line data pointers before the hot loop. A test should show that the lines match the all-zero-first result byte for byte, including the edge cases p=4 and p=n-20.